The segment-loop test for the fifty-segment cap builds its expected console output with the same free-format line writer that the code under test uses. A formatting regression in that writer would change both sides equally and go unnoticed. The test should instead state the exact text of the two console lines for the last segment, so that column widths and number formatting are actually checked.

At the moment FiftySegmentsAtMost compares units.console.lines against a helper, last_segment_lines. That helper calls textout::free_line to render " j,en, xsig " with 50, the energy and xsig, and " x,y,z " with the exit point of k.script[49]. Because the expected value runs through the very formatter that produced the output, the test only shows that the loop called it with these values. It says nothing about what the line looks like on screen. Other tests are moving the same way, writing out literal lines in place of free_line or line_of calls.

I'll remove the helper and write out both lines literally. The first line is fixed: 50, then 2.00000000000000 and 0.625000000000000. The second line depends on `reaches`. x is 5 and y is -5 in both cases, because 0.1 × 50 comes out to exactly 5. z is 100.000000000000 when the neutron reaches the exit and 50.0000000000000 when it does not. A short comment should explain where the numbers come from and note that the x,y,z line is 80 columns wide, since that width is why the line does not wrap. Nothing else in the test should change: it still checks that the loop was called 50 times, that nseg is 50, and the exit coordinates. Once the helper is gone, this file probably no longer needs the textout include, which still needs a look.